While the chart's still layers come from the cache, the mouse entries for moving bodies can end up kept with those cached layers, so they go stale when the bodies move. Each frame's body entries should reflect only where the bodies are drawn now, and the names' entries should still be kept.

In DrawScene, the still layers below are drawn into the scratch surface and kept with KeepBelow, which takes picture.Catalogs. DrawMoving then draws the bodies straight onto the canvas. After that, hooks.Names draws into scratch again, and KeepAbove stores what hooks.TakeNames returns. The points that bodies register while they are drawn probably go to whatever collector is active at that moment. That is likely the same store the kept layers gather from, so the bodies' entries get cached and replayed after the bodies have moved.

I want a scoped guard that wraps only the DrawMoving call and takes the bodies' points for that span. That way they never reach kept storage. I prefer this to adding a parameter to DrawMoving or clearing the store afterwards, because a guard leaves DrawMoving's signature alone and still lets go if drawing exits early. The guard's type and what it does with the points still need writing elsewhere. The names keep registering as they do now, and that path must still work when hooks.Names is empty.

A test should move a body between two frames while the still cache is reused. Hit-testing should find the body at its new spot and not at the old one, while the names' entries stay kept.